The log window is meant to write a row once every minute, and its minute label is meant to show the clock's minute. Both work only when the user's time format puts the minute at a fixed place in the time text. With the formats Japanese, Chinese and Korean users actually have (for example "%H時%M分%S秒" or "%H시 %M분 %S초"), or with a one-digit hour, the label shows the wrong text and minutes can pass without a row being written. Rows and the label should follow the clock's real minute whatever the user's date and time formats are.

Today the minute seems to be taken from fixed positions in the formatted time text: the 4th and 5th characters or bytes. The existing clock-label case for "%-H:%M:%S" shows this, since "9:05:07" yields "5:" as the minute label. The same positional reading probably decides when a new minute has begun in the log. That holds only for a two-digit hour followed by a one-character separator. In UTF-8, "08時15分02秒" has 時 spread over several bytes, so a byte-based reading lands inside 時. "08시 15분 02초" has a space before the minute, so its 4th and 5th characters are the space and the minute's tens digit. Those two change only once in ten minutes.

I don't want to add more position rules, such as counting characters instead of bytes or skipping spaces. Each would fix one locale and break another. The window has the clock value, so the minute label and the every-minute check should read the minute from it directly, and the formatted text is used only for display. The one-digit-hour label then becomes "05". I'm renaming that case and the label test so they describe the clock's minute, not characters of the text.

The tests must pin each locale's real formats. For the labels, Japanese, Chinese and Korean formats, with minutes chosen so a wrong position gives a visibly wrong answer. For the log sequence, consecutive minutes under each of these formats must each produce a row, and the file name must use the locale's date text. Korean needs a run from 08:15 through 08:21 that includes 08:20:59 and 08:21:00. A tens-digit reading would skip 08:16 and 08:17, so those rows expose it, and the 08:20 and 08:21 rows check that rows continue past the tens change.